Building a history entry today means calling a constructor that takes thirteen positional arguments. Several neighbouring arguments share a type: title and preview are both strings, source app name and bundle identifier are both optional strings, and there is a timestamp next to an optional timestamp. Call sites can swap them silently, and nothing flags it. I want entries to be built from named fields, with defaults for anything left out. I also want an easy way to take an existing entry and produce a variant with a few fields changed.

Right now the ClipItem constructor takes id, createdAt, lastUsedAt, kind, isFavorite, title, preview, sourceAppName, sourceBundleIdentifier, contentHash, byteCount, representations and an optional thumbnail, all by position. The only logic in it is that an empty lastUsedAt falls back to createdAt. Every test helper and fixture repeats the whole argument list, or all of it but the optional thumbnail. Code that wants a variant of an existing item, such as the mixedHistory remade lambda or the representation-order equality test, has to read back every getter and pass them in the right order. The risk is a silent swap between same-typed neighbours.

I will move the capture fields into a plain aggregate, ClipCore, where every field has an initialiser so designated initialisers can leave any of them out. ClipItem will then take that aggregate through an explicit constructor. The lastUsedAt fallback stays in the constructor, so leaving lastUsedAt out still means "used when created". I prefer this over a builder or named setters because it keeps ClipItem a value type and lets the compiler enforce field names. I am also adding ClipItem::core() to return the current core, so a variant is a copy, a few assignments, and a new ClipItem. A core taken from an existing item always carries a concrete lastUsedAt, because the stored value is already resolved.

Every positional call site has to be converted, including the test fixtures and benchmark helpers. The old remade lambda dropped the thumbnail because it relied on the default. Now that core() copies thumbnailData, the lambda must clear it explicitly. Tests should check that an item rebuilt from its own core compares equal to one built the same way. They should also check that reversing the representations in a core produces an unequal item, and that an omitted lastUsedAt resolves to createdAt.